When a form stored with a tree is loaded, the tree and its header can point at an image list and popup menus on that form. If one of those components is freed, the tree and header keep dangling pointers to it. Those references should clear when the component they name goes away.

Today TBaseVirtualTree::Notification clears the check images and requests a repaint when something is dropped. A comment there puts off handling the header images and the popup menus until those properties exist. They exist now: the header has Images and PopupMenu, and the tree has its own PopupMenu. So when the opRemove notification arrives for one of them, the tree still holds the old pointer. I add three checks. Header images and the header popup menu are cleared through the header's setters, guarded on FHeader being non-null. The tree's own popup menu is cleared through SetPopupMenu. All three are compared to the component being removed.

Notification only fires for components the tree has registered with. TVTHeader::SetImages also needs to call FOwner->FreeNotification on the new value. I still need to check that the header popup setter and the tree's setter register in the same way. A form round-trip test should check that after reading, the header images, header menu, tree images and tree menu all resolve to the read components, and that each of them is nullptr once the image list and menu are deleted.